Several test fixtures each repeat the same boilerplate for a temporary folder that holds a Log.txt. Each one opens the log in SetUp, closes it in TearDown, and keeps its own helper that flushes and reads the log back. This should be shared once, so fixtures stay short and consistent.

Today the RestartCountdown fixture derives from TempDirTest. It calls gf_openLogFile() at the end of SetUp and gf_logFile().close() at the start of TearDown, and it defines a protected log() helper that runs gf_flushLog() and reads file("Log.txt"). GuiPanel does the same. TrafficStateTest and SimLinkTest repeat the pattern with ASSERT_TRUE on gf_logFile().open(file("Log.txt")) and a logText() helper. Each copy can drift, and each fixture has to get the open and close order right around its own setup. I'm moving that into a shared base, LoggedTempDirTest, so every fixture derives from it and forwards SetUp and TearDown to it.

The base has to keep whichever helper names the tests call. Some test bodies use log() and others use logText(), so I'll either offer both names or rename the callers. That needs checking.

Ordering also changes. The base probably opens the log inside its SetUp, before the wait clock and stop-request resets, which is earlier than gf_openLogFile() runs today. It probably closes the log in its TearDown, after those resets, which is later than now. So any log lines written during those resets now land in the file, and I should confirm no test asserts on an exact log.

The fixture tests should still pass unchanged. They serve as the check that lines are still flushed and readable.